The firmware file check shows the wrong message for most failures: a file that cannot be opened, a wrong boot or program size, a bad signature or a missing path each brings up another failure's text. Every check result should show its own message.

Today FileCheckTextId, inline in the header, returns 3000 plus the result for results up to 6 and 3000 for anything else. That assumes the string ids follow the same order as the check results, and they do not. The strings run in a different order: FileCheckCannotOpen needs 3004, FileCheckBootSize 3001, FileCheckProgramSize 3002, FileCheckSignature 3003, FileCheckNoBootPath 3006 and FileCheckNoProgramPath 3005. I keep the signature and move the body out of the header. It becomes a small constant table indexed by result, with a bounds check that falls back to the first entry, 3000, for unknown results, as the old code did. Renumbering the strings or the enum would also fix it, but that would disturb everything else that uses them. An explicit table also keeps the pairing visible.

The existing unit test only repeats the wrong arithmetic, so it has to change. It should list each named result with the id it expects and report the result on failure. I also want a GUI test that drives the firmware file page through the real window and checks the message text the user actually sees. That needs DialogWatcher to answer CInfoDlg questions with something other than Ok. The function needs <iterator> for std::size.